When a code text wraps, its last word can end up alone on the final row, which looks broken on the onboarding pages. The last two words should always wrap together, so that no text on these pages ends on a lone word.

The code text splits its string into separate pieces, one per word plus the chips such as "dovel list". It lays them out in rows with 4 points between pieces and centres each row. Each piece wraps on its own, so with an unlucky width the last word drops onto a row by itself. The simplest fix is to make the last two words a single piece, so the wrapping cannot separate them. Measuring rows and moving a word back after layout would also work, but it would fight the two-pass layout the test already has to drive: the first pass sizes the children and the second sets their rows.

In the existing view test, the number of pieces drops from four to three. The check that the final piece sits on a lower row than the first now uses index 2. The chip at index 1, the 4-point gap and the row centring checks should stay as they are. I still need to decide what happens when one of the last two pieces is a chip, and when there is only one word. The onboarding walk should also check, from the laid-out last line, that no page text ends on a single word.